When the system refuses to start a thread for a ping worker, the run does not end cleanly. The error escapes the driver while earlier workers are still probing. Their results are lost, the thread count is left wrong, and the program probably aborts.

Instead, the run should stop starting rows at that point. The probes already in flight should finish and have their results applied. The row whose thread failed should stay untouched. The caller should get a distinct outcome so it can tell this case apart from a normal finish, a stop or a cancel.

Today `PingRun::start` builds the `Worker` and bumps `state_.pingThreads`. It pushes the worker onto `workers_` and only then constructs `std::thread`. If that constructor throws `std::system_error`, the exception leaves `start` and `run`. The count stays one too high, and a worker with no thread sits in the list. Earlier workers are still running with `this` captured. Unwinding then destroys `workers_` while their threads are joinable, which probably ends in `std::terminate`. Nothing is applied and no `PingEnd` is returned.

I will have `start` catch the `system_error` and undo exactly what it did before the attempt: pop the worker back off and decrement `pingThreads`. It then returns false. I keep the increment ahead of the thread start, since a worker may finish and decrement the count before `start` returns. `run` treats false as the end of new rows and records `threadRefused_`. It then reuses the existing tail: wait until `pingThreads` reaches 0, apply what arrived, join the ended workers. I won't retry. A refused thread means the system is short of resources, and stopping matches how `pingStop` already behaves. The new `PingEnd::NoThread` comes after `Cancelled` in precedence, since a cancel discards the in-flight results anyway, and before `Stopped`/`Finished`. The header comment of `runPing` needs to mention the new way rows stop.

To make the failure testable, thread creation goes through `context_.startThread`, a `ThreadStarter` that defaults to `startSystemThread`, a plain `std::thread` wrapper. A test can then fail, say, the third start. It should pin down that `run` returns `NoThread`, that jobs are asked for rows 1 to 3, and that only rows 1 and 2 are applied. It should also check that only two requests reach the server and that `pingThreads` ends at 0.